veltractl has no way to fetch a newer release of itself, so users have to go and find updates on their own. Add a check-update command that asks the update server for a newer version and downloads it. It must work with no tester plugged in, honour Ctrl+C, and offer Chinese messages.

Today main parses the command line, turns a UsageError into the usage text and kExitUsage, and then goes straight to setting up the simulated DeviceLink. Every command therefore needs a tester link first. An update check has nothing to do with the tester, so it must branch off before DeviceLink is touched. If it went through the command dispatch that follows, the link setup would run and could fail on a machine with no tester attached. So I handle "check-update" right after parsing. It installs requestStop for SIGINT and SIGTERM, because monitor already stops through gStopSignal and the download should be cancellable the same way. Then it fills CheckUpdateOptions from invocation.url and invocation.chinese and returns runCheckUpdate's exit code.

Besides this, the new cli/check_update header and its implementation are needed, along with parser support for --url and --chinese, a kCommands entry, help text and exit code 5. Tests should pin down that --url and --chinese are accepted only with check-update, that --url needs a value, and that a bare positional is refused.